Each agent's transcript reader builds its own one-line tool-call summary: Claude, Gemini, Copilot and Codex each have their own way to pick the main argument and put it on one line. The summaries should follow one shared rule, so a call reads and is cut the same way whichever agent made it.

Today `tool_main_argument` walks `kMainArguments` in order. For the first key with a string value it returns `one_line_argument` of that value. It returns nothing for a null or non-object input. `tool_call_message` then builds the name, adds ": " and the argument when there is one, and appends `todo_lines`. Gemini repeats the same loop with its own `one_line`, which cuts at `kArgumentLimit` characters and ends with "…". Copilot borrows Claude's `tool_call_message` and then slices the argument back out of the message by skipping the name length plus 2. That is fragile, and it ties Copilot to Claude's key list. Codex has its own `argument_of` loop.

I am moving the picking, flattening and cutting, plus the "{name}: {argument}" formatting, into shared core helpers. Each agent keeps only its own key list, so Claude's two functions become thin calls to those helpers. It would be tempting to have the others call Claude's code, but that is the coupling Copilot already shows. The behaviour to keep is:
- a null or non-object input still gives no argument;
- keys are still tried in the list's order, and non-string values are skipped;
- the message is the bare name when there is no argument;
- `todo_lines` still follows the message.

Whether `one_line_argument` cuts at the same length as Gemini's rule still needs a look, because the Claude output may change there. Tests should pin down a few things. The same long or multi-line argument should give the same message across agents. A null input should give the name alone. TodoWrite calls should keep their todo suffix.